The main window's "Create Spiral" button does nothing today, and the "View Tech" button, the Options|Setup menu and Help|About are also dead. A user can load a technology template and fill in a shape, but cannot get a Sonnet file out of it. Clicking Create should check the inputs, ask or warn where the user needs to decide, let them pick where to save, and write the spiral project. Afterwards it should report where the file went, or open it in xGeom if that is enabled. The other three entries should open their dialogs and apply what the user sets there.

Right now `CreateSpiral(int)` is a stub that returns 0, and `ViewTechButtonClicked`, `optionsSetup` and `helpAbout` have empty bodies. The four estimate slots each build their own generator (`cRoundSpiral`, `cNSidedSpiral`, `cDifferentialSpiral`, `cNSidedDifferentialSpiral`) with long positional argument lists read straight off the widgets. `nsdUpdateEstimate` also works out the minimum radius inline from the box's y cell size. `SaveProject` enforces the staircase fill, writes the two annotation lists and writes the file. Creating a spiral needs every one of these steps again, plus the checks, so copying them into a fifth place would be wrong.

I am putting the shape logic in a shared spiral-creation module, and the window will only gather inputs and talk to the user. The module's header says volutor-batch goes through it too, so both write the same file. In the window, a `formParameters(shape)` reads one tab into a `cSpiralParameters`, and a single `showEstimate(shape)` asks `spiralGenerator` for the generator and `spiralSizeText` for the "x / y" text. The round shape keeps showing its diameter twice. The minimum-radius label calls `spiralMinimumRadius` with the project pointer, which still gives cell size 0 without a template. `SaveProject` shrinks to a call to `sonnetSaveTemplate` with the same inputs, so the create path and the template save share one writer.

The create flow runs in a fixed order. First, if no level has the function "spiral", the user gets a yes/no question. The match is exact and case-sensitive, so "Spiral" still triggers the question. Next, for the n-sided differential shape only, a radius below the limit is refused outright, and the message states the minimum and the current length unit. For both differential shapes, a feed spacing that is too large gets a "continue anyway?" question, because both build their crossings with the same offset. If a template is loaded, the generated geometry is checked for non-finite coordinates before any save dialog appears, and it is refused with "Nothing was written." Only then is the save dialog shown, seeded with the last file. An empty answer, or no template, returns quietly. A failed write reports the path in a critical box.

After a successful write, `reportOrLaunch` either shows "Spiral created at" with the path or starts xGeom. If the stored path does not exist, there are two cases. With no path stored, the user is asked whether to launch automatically, and "No" turns `xgeomStart` off. With a stored path that has gone, they are told it is missing. Either way, unless they declined, they are offered a file picker. If there is still no executable after that, they get the plain report. The launch is a `QProcess` that I deliberately leave alive and do not wait on.

The View Tech dialog is built from the name and function lists and from the project's metals and layers. After it is accepted, I compare table rows 1 through `sonnetLevelCount` against the lists and rebuild them only if something differs. Then I offer to save the modified template. Saving clears the geometry first. Declining clears the template path field, so it no longer points at a file that does not match the lists. Setup copies back the xGeom path, the start flag and the staircase flag. About just runs its dialog.

Tests should drive the real window through `cFakeDialogs`, with settings in a temporary folder. They should check the exact sequence of questions and messages for the spiral-level check (lower case, capital S, all none), the minimum radius, the feed spacing, a cancelled save, a failed save, non-finite geometry, two creations in a row, and first-use No, first-use Yes and a vanished executable. They should also read back the written file for each shape, including the via count.